Every item in the "Zobrazení" menu (bounding box, coordinate system, grid, labels, compass rose and the rest) goes through one shared slot that works out from the sending action which display switch to flip. Unlike the other menu commands, none of these items has a click handler of its own that other code can call. I'd like each display switch to have its own named click handler, like the rest of the menu. Whoever calls it, the handler should set its switch from its own item's tick and repaint. The main-window test should cover both paths: triggering the menu item and calling the handler directly.

Right now `CreateMenus` builds each display switch with a small `toggle` lambda. The lambda adds a checkable action to `SettingsMnu` and connects `triggered` to a closure that calls `SwitchMnuClick(a)`. That slot asks `SwitchOf(sender)` for a pointer into `FSettings`, copies `isChecked()` into it when the pointer is non-null, and calls `Repaint()`. It works, but only when a `QAction*` is passed in. Every other menu command (`AllSettingsMnuClick`, `RotateMnuClick`, `ClearProjMnuClick` and so on) is a parameterless member wired through `command`. So these eleven are the odd ones out, and there is nothing with a name to call for "the grid switch was clicked".

I plan to give each switch its own member: `KvadrMnuClick`, `SourSystemMnuClick`, `SitMnuClick`, and so on through `RuziceMnuClick`. Each one delegates to a private helper that takes the item and a reference to its `bool` in `FSettings`, copies the tick and repaints. Because each handler names its own item and field, it doesn't depend on a sender at all, so it behaves the same whether Qt or other code invokes it. Then `toggle` can call `command(SettingsMnu, caption, handler)` and just mark the action checkable, which puts these items on the same wiring path as the rest of the menu. The lambda captures `command` by reference; that reference is only used while `CreateMenus` runs, so it is fine.

I could keep the sender-based slot and add thin wrappers that pass the right action into it. That keeps the `SwitchOf` lookup on the hot path for no benefit, though, and the null-pointer branch would silently ignore an unknown action. Binding the field directly makes a mismatch impossible to express. I'll keep `SwitchOf` declared, since something else may still use it (for example the all-on command). That still needs a look before anything is deleted.

One edge case matters for testing. `QAction::setChecked` emits `toggled`, not `triggered`, so changing the tick programmatically doesn't run the handler. That is exactly why the direct call has to read the item's current state, not assume it has just flipped. `Repaint()` still runs on every call, so switching a flag always refreshes the view.

The header needs the eleven new public slots, with a short note that the switch follows its item's tick. `SwitchMnuClick` gets replaced by the private `FollowTick`. The test needs a handler pointer next to each entry, and a `std::pair` no longer fits three fields. I'll use a small anonymous struct with `Item`, `Switch` and `Handler`, and a `THandler` alias for the member-function pointer type. The structured bindings become field accesses.

The existing `EachDisplaySwitchFollowsItsTick` test already checks that triggering an item clears its own switch, unticks it, leaves every other switch as it was, and that a second trigger sets it again. I'll add a second half to each iteration. It unticks the item with `setChecked(false)`, calls the handler through the member pointer, and expects the switch to be false. Then it ticks the item and expects the switch to be true after another call. Because `setChecked` doesn't emit `triggered`, any change in the switch must come from the direct call. A handler wired to the wrong item or the wrong field would fail one of these expectations.